Each background layer keeps a table of scroll speeds per velocity index. Its size and the loop that fills it use bare numbers instead of the shared velocity count and the spec's own speed list, so the sizes can silently drift apart. The table size should follow those definitions directly.

Today the layer class declares speeds_ as a 21-entry array. The constructor fills it with a loop that runs k from 0 to 9. It writes spec.speeds[k] at index k and its negation at BackVelocityCount - 1 - k, leaving the middle "STOP" entry at 0. The header hard-codes 21 while only the source file includes back_settings.h for BackVelocityCount. So the array size, the loop bound and the mirror index come from three different places. I'll move the back_settings.h include into the header and size the array with BackVelocityCount. The loop will bound on spec.speeds.size() and mirror at speeds_.size() - 1 - k, so everything follows the spec and the constant. The source file then no longer needs its own include. A short comment will record the layout: entry 10 stays 0, and entry 20 - k mirrors entry k.

This only works if spec.speeds holds exactly half of the non-stop entries. If it holds more, the mirrored writes would overlap or run out of range, so I need to check how that field is declared. GetSpeed is probably unused, so I plan to drop it after confirming no callers remain. In the demo test, the one-line if with a streamed EXPECT message gets braces so its scope is clear. The golden-image test should still cover every layer's scroll at each velocity.